Rendering a vector picture drives memory use far higher than the tiles themselves need, and that memory stays claimed long after the worker thread has gone idle. Peak usage during rendering should stay modest, and memory should go back to the system once rendering stops.

Right now a render pass covers the bounding box of missing tiles, up to kBatchTiles of 16 tiles. While it runs, a pass holds its whole part in memory alongside the tiles, so the batch size directly sets how much rendering adds on top of the tile cache. Parts and tiles are megabytes each, so 16 tiles per pass is a large peak. Cutting the batch to 6 bounds that peak. The cost is more passes over the records for large uncovered areas, which I accept. I also need to update the comment so it says the batch size is what limits the extra memory.

The second problem is glibc's allocator. It keeps freed blocks in the arena of the thread that freed them, so the worker's memory stays resident after it finishes. When the worker loop sets working to false and notifies changed, I release the lock and then call malloc_trim(0). I call it outside the lock so waiters are not held up while the trim runs. The call and the malloc.h include both sit behind __GLIBC__ so other platforms still build. A test can check that rendering still covers every missing tile with the smaller batch size. Memory release is probably best checked by hand under glibc.